Two gaps show up when reading and saving iOS 6 message databases. If a read of the message list stops early because of an error or a cancel, the read transaction stays open on a connection that outlives the reader. Also, a message joined to several chats appears in only one of them, and the others are silently dropped. Reads should always close cleanly, and every chat a message belongs to should be kept so a load can list the message in each of them.

The stream's destructor is defaulted today, so nothing ends the read transaction when a visit stops partway. The connection, m_db, belongs to someone else and lives on with the transaction still open. I'll give the destructor real work. It resets m_rows first, so the open statement is finalized before rollback. If m_db.inTransaction() is true, it calls rollbackTran(). It rolls back rather than commits because the stream only reads. Any std::exception is caught and logged through lcIosdb, because a destructor must not throw, possibly during unwinding from the very error that cut the visit short. When the visit finished normally, inTransaction() should be false and the destructor does nothing. I should still check that the normal path really does end the transaction.

In readEntries the entries are stable-sorted by rowid. The compaction loop then skips every entry whose successor has the same rowid, so only the last one survives and the other chats are lost. Rather than drop them, I'll push each skipped pair (rowid, chat) into m_otherChats and expose it through otherChats(). The caller can then list the message in every chat. Keeping the existing dedupe means visit() still yields each message once. Tests should cover a message joined to three chats, expecting two extra pairs, and a visit aborted mid-way leaving the connection out of a transaction.